The port setup window's tests are split up more than they need to be. One test covers opening the window: the port steps staying within one to twenty, "Use" saving, and the scan handing back the port that was open at opening. A separate test covers closing the window, which should resume whichever tick, run or monitor, was running when it opened. Both are about the window returning things to how it found them, so they belong in one test whose name says so. The autostart test's restore of XDG_CONFIG_HOME could also be shorter.

The first Port_Setup_Test test opens the window and steps the port number down to 1 and back up. It checks the CommPortNumber and Selected_Port pair, saves, and scans. It then asserts that Rig.Line is back on port 1 and open, and that Rig.Form.Comm_Port_Number is 4. ClosingResumesTheTickThatRanAtOpening is a separate test that uses the same fixture. It loops over "run" and "monitor" and for each one calls Set_Polling_Mode, opens the window, and checks that neither Control_Interval nor Monitor_Interval is enabled. It then closes the window and checks that only the interval for that mode is enabled again.

These two tests check the same promise: the window gives back the state it found. One half is about the line and port, the other about the tick. Having two tests means the fixture is built twice and the contract is described in two places. I'll move the loop to the end of the first test, after the scan assertions, with a short comment saying that closing resumes the tick that ran at opening. The test name changes to say that the scan and closing both return to the state at opening. The name is long, so I'll wrap the TEST_F arguments onto two lines.

Moving the loop does have a cost. It now runs after the test has already opened the window, scanned and saved. It opens and closes the window twice more. The interval assertions don't depend on the port number, so the earlier steps shouldn't change the outcome. Still, it is worth checking that Form_Open can be called again after the earlier open, save and scan with no close in between. The `<< mode` on each EXPECT_EQ stays, so a failure still reports which mode broke. The loop is at the end of the test, so a failure there can't hide the port assertions above it.

In the Start_At_Login test, the restore at the end uses a four-line if/else. It either sets XDG_CONFIG_HOME back to the saved value or unsets it, depending on whether the variable was set before. Both setenv and unsetenv return int, so a single conditional expression does the same job. It calls exactly one of them and discards the result, just as the if/else does. The restore still runs only when the test gets that far, because an earlier ASSERT_TRUE returns first. That behaviour is the same before and after this change.

In another file, the recalled-firing Live_Firing_View test moves below the Fire_And_Cut helper, probably so it can use that helper. That is a separate move, and this file doesn't depend on it. No production code changes here. What the merged test pins down is the same as before, all in one place: the port range, the save, the scan returning to the original port, and each mode's interval pausing while the window is open and resuming when it closes.